Writing the JSON report for a run uses far more memory than it should. Today the whole document, with every sheet row and every per-patch summary, is built as one in-memory JSON tree before any text is written. On long runs with many sheets and patches, that tree takes several times the space of the finished text. The report should be produced without ever holding the full tree. Its content and layout, including member order, indentation and how empty sheet or patch lists look, should stay the same, so that existing consumers and stored reports are unaffected.

Right now `BuildRunJson` collects every `SheetRow` into a `sheets` array using `SheetOf`. It also builds a `patches` array through `PatchesOf`, which loops over `statistics.patches` and names each entry from the reference ids when one exists. Both arrays go into a single `doc` with the reference, options, run figures and `most_variable`, and the result is handed to `LayOutJson`. For a long run the peak memory is the whole tree plus the laid-out string. The tree is what grows heavy: every small JSON node carries far more overhead than the text it turns into.

My plan is to build the output string directly, one top-level member at a time. Small members such as `reference`, `options`, `run` and `most_variable` are still made as small `Json` values and appended at indent level 1. The two large arrays are written one element at a time. Each sheet or patch `Json` is built, appended at indent level 2 and dropped before the next one is built, so only one element is alive at any point. To make this work, `PatchesOf` becomes a per-element function that takes the `PatchSummary`, the reference and the index. The naming rule stays as it is: the id is null when there is no reference or when the index is at or past `reference->ids.values.size()`. I would rather keep the existing builders and tree types than write a full streaming serializer. That keeps the change small, and each fragment is still formatted by shared code, probably the same rules `LayOutJson` applies.

The part that needs care is matching the old bytes exactly. I write the braces, the `",\n  "` separators between members, the `",\n    "` separators between list elements, `[]` for an empty list, and the closing `"\n}\n"` by hand. Each of these has to agree with what `LayOutJson` produced, including whether it ended with a trailing newline. I also need to confirm that `AppendJson` at a given depth indents nested lines the same way the whole-document layout did. Key order needs a look as well. If `Json` sorts object keys, the old document came out alphabetically, and my fixed order of reference, options, sheets, run, patches, most_variable would change the output. If `Json` keeps insertion order, the order is unchanged.

A test should build runs with zero sheets and zero patches, with several of each, and with more patches than reference ids. It should then compare the output byte for byte with the earlier tree-based layout, and also check that the result parses as valid JSON.